When a file operation fails, callers only learn that it failed. The errno lives in the thread's last OS error, which any later call can overwrite. Close answers a bare bool, and the open, read and write exceptions carry text without a code, so code that needs to react to ENOENT, EWOULDBLOCK or EDQUOT has to parse messages or hope the last error survived. The system's error should travel with the failure itself. Callers also want a simple way to read a whole file, or its first bytes, with the same error reporting.

Today FileStream records errno through SetLastOSError and builds EFOpenError, EFCreateError, EReadError and EWriteError from a message only. The helper FailureText both stores the errno and returns its text, and the invalid-mode and not-a-regular-file call sites do their own SetLastOSError before calling fail. Close returns bool and leaves the reason in the last OS error. That global can be clobbered, and the EINVAL "Not a regular file" path and the invalid-mode path each set it by hand. I want the code to be part of the exception, as ErrorCode, and part of Close's result. It should still be mirrored into the last OS error so existing readers keep working.

So fail takes the errno plus an optional fixed reason, sets the last error once, and passes the code to the exception. A templated RaiseFailure does the same for the read and write errors. Close returns FileResult, which the tests compare against true and read .Error from, so it probably converts to bool for success. The existing EXPECT_TRUE on a second Close should keep compiling, but I need to check the other callers of Close that test it as a bool. I also add LoadFile. It opens the stream with the caller's Mode and reads up to MaxSize bytes, or everything when MaxSize is negative. It fails with EFBIG at 2 GiB or more, since whole-file contents travel with 32-bit lengths. It fails with EIO when the file ends early and ENOMEM when allocation fails. Data may already have been resized when it fails.

The tests should pin ErrorCode and LastOSError together for each failure case: missing path, drive path, bad mode (EINVAL), a directory opened RegularFileOnly (EISDIR), and a share-lock conflict (EWOULDBLOCK). Close under an injected EDQUOT should report that error. LoadFile needs coverage for a full read, a capped read, and a missing file.